The picture view has no way to show the whole picture at once. Users must press zoom out or zoom in until it fits, then scroll back to the corner. The status bar also says nothing about the pointer, so reading a point off a calibrated chart means placing a marker first. I want a fit-to-window zoom command that picks the largest zoom step at which the whole picture fits, or the smallest step if none does, and shows the picture from its top-left corner. While the pointer is over the picture, the status bar should show the pixel under it, the calibrated X and Y values (marking log axes), and the current zoom. Away from the picture, it should show only the zoom.

Zooming today works in whole power-of-two steps. `zoomIn` and `zoomOut` each call `zoomTo` with the current `m_zoomShift` plus or minus one. `zoomTo` keeps the shift between `kMinZoomShift` and `kMaxZoomShift`, which the tests place at 1/16 and 64x, and clamps the scroll position. Fitting therefore means choosing the right step. I'll walk down from `kMaxZoomShift` and take the first step where `scaleToWindow` of both image sides is at most the client size, falling back to `kMinZoomShift`. I could compute a log2 of the size ratio instead, but walking the steps uses the same rounding the drawing uses. An exact fit counts, because the comparison is `<=`. After `zoomTo` I force the scroll position to (0, 0) and flag `scrolled` and `repaintAll` if it moved. With no image the command does nothing and reports no zoom.

The pointer text belongs beside the other pure tool logic, so it can be tested without Qt. `ImagePointOf` maps the window point to an image pixel, and a point off the picture gives just the zoom. `CalibrateX` and `CalibrateY` return optionals, and `FormatValue` renders a missing value. A log axis over 0..1 has no value, so the test should pin the "<?>" text there, followed by " (対数)". For the zoom I'll use `ldexp(100, shift)` formatted with `%g`, so 1/16 reads "6.25%" rather than a long decimal.

The view has to remember the last pointer position in its viewport and clear it in a new `leaveEvent`. It rebuilds the text on moves, zooms and scrolls, and emits a `pointerStatus` signal only when the text changes. The main frame gets a `PointerStatus` label in the status bar, a setter for it, and a route from `ID_ZOOM_FIT` to the new command.

The unit tests should use a 400 x 300 client to pin several fits: an image too large even at the smallest step, an exact fit at 1/16, shrinking, enlarging, the largest step, and an image one pixel too wide. Each case should start from a nonzero scroll position and check that it ends at (0, 0). The status text tests should cover the axis frame's bottom-left corner and top edge, a log axis, no pointer, a pointer beside the picture, and the 6.25% text. A window-level test should hover over the view, check the label text, then trigger fit.